The local control endpoint lets us fault and restore simulated recorders in a running platform, but RTSP cameras cannot be controlled the same way. We want to switch individual RTSP cameras between states over the same local-only HTTP interface, and see their states reported alongside the recorders'. This lets failure scenarios that involve cameras be exercised as easily as recorder failures.

Right now ControlEndpoint takes a single RecorderFarm pointer, null when the platform runs without one, and has a member function recorder(id, action) that handles the per-device route. I probably want the camera farm to share a common DeviceFarm type with the recorder farm, so the endpoint takes two DeviceFarm pointers, m_recorders and m_rtspCameras, and each may be null. Copying the recorder handler for cameras would duplicate it. Instead I make it a static device(farm, kind, id, action) that gets the farm and a kind label, which it can probably use in responses and error text. I also add a static states(farm) that builds the per-farm JSON which state() merges. Both are static because the farm comes in as an argument and they use no member.

A null farm needs a clear answer from device(), likely a not-found or unavailable reply, and states() must return an empty object for null rather than crash. Whoever constructs ControlEndpoint has to change to pass both farms, and the route setup in addRoutes needs a camera path. Tests should check that actions on each kind reach only that farm, that unknown ids and missing farms get errors, and that state() lists both kinds.